The fast replace-all path for "----" and TAB uses only SSE2 today, even on processors that could do much more. On machines with AVX-512 (VBMI2 and BMI2), short replacements should run on a wider kernel, and SSE2 should stay the fallback everywhere else. Tests must be able to run each kernel directly and check them against each other, whatever the host picks by default.

Right now ReplaceAllFast takes text, search and replacement, reserves the size FastOutputBound gives, and runs the one SSE2 kernel, which every 64-bit x86 processor has. I want a second, wide kernel built on AVX-512 with VBMI2 and BMI2. It handles "----" and a TAB going to replacements of up to 4 bytes and hands anything longer back to SSE2. The choice should happen once, not on every call. So I'll expose a small FastKernel enum, a FastKernelRuns query that checks both the CPU and the OS, and BestFastKernel, which returns Wide where it runs and Sse2 otherwise.

The existing three-argument overloads keep their signatures and dispatch through the best kernel. I'll also add overloads that take a kernel explicitly. Their precondition is that the kernel runs on this machine. FastOutputBound needs a kernel overload too, probably because the wide kernel's bound can differ from SSE2's.

One edge case needs care. A Wide call with a replacement longer than 4 bytes falls back, so its bound has to match SSE2's in that case. Tests should compare both kernels for identical output across searches, replacement lengths 0 through kMaxFastReplacement, and unaligned tails. They should skip Wide when FastKernelRuns says it can't run, and check that every result fits within its kernel's bound.